The ticker only accepts full cores as clients, so anything that just wants the 500 ms tick has to become a whole core, and the ticker depends on the core machinery. Make the ticker take any object that handles ticks, with cores still working as before.

Today Ticker::addClient, add and removeClient take a SuperCore*, and Node stores one. The only things the ticker calls on a client are onIntuitick and onPrivIntuitick. Yet the ticker pulls in the whole core header, and a test client must subclass SuperCore and implement getCoreClassName just to be ticked. I'll pull those two virtuals into a small base class of their own that the ticker includes. SuperCore derives from it and marks its two handlers override, so existing cores register unchanged. I prefer that to a callback or std::function list, because removeClient matches on pointer identity, and a base pointer keeps that working without wrapping anything.

The ticker source no longer needs the core header. The test client switches to the new base. I'll also pin down that counted ticks, each one raised on a client's atomic counter, reach a consuming thread exactly once. The timer-id test should count a single wrap rather than assume absolute start values, since the counter is process-wide.